The fuzzer's rotation check only confirms that the backup and the fresh file, joined together, reproduce this run's expected output. A rotation that cuts a log line partway, putting its start in the backup and its end in the new file, still passes, because the join hides the split. Rotation is supposed to happen only between whole lines, so a reader of either file never sees a torn line. The harness should fail when a rotation splits a line, and say where the split fell.

Today the harness records the log file's inode and size before the run. Afterwards, if a `.logbk` exists with the same inode, it takes the backup's tail from `before.size` and appends the whole fresh file. That joined string is then compared with `expected`. This only checks byte continuity. Any rotation point passes as long as no bytes are lost or doubled, even one in the middle of a line. So a split line, the exact failure a rotation must avoid, goes unnoticed.

To catch it, I need to know where each line this run writes ends inside `expected`. While building `expected`, I keep a vector of offsets. It starts with 0, which covers a rotation that happens before any of this run's lines. Each time a line passes the threshold, I push `expected.size()`. After the run, I read the backup's portion into `moved` and require its length to equal one of those offsets. If it doesn't, I print the offset to stderr and call `Fail`. The concatenation and the later comparison stay as they are, so loss and duplication are still caught there. A linear `std::find` is fine because the number of lines is bounded by `kMaxCalls`.

I check the length rather than scanning `moved` for a trailing "\r\n", because a message could itself contain CR/LF, and the offsets are exact. One edge case: if `moved` holds bytes that don't match `expected`, its length may still land on a boundary. The existing comparison catches that. A test should show that a rotation mid-line fails with the new message, and that rotations at 0 and at the final offset pass.